When an xlsx file is read, each table keeps only its name and the block of its data rows. Its column names and the count of its header and totals rows are dropped. So a formula that uses a structured reference such as T[City], T[#All] or T[[#Headers],[A]:[B]] cannot be resolved to the cells it actually reads. The reader should record each table's column names and its header and totals row counts, so that these references resolve correctly against the table.

Right now the table reader walks the part with XmlPull until it reaches the first table start element. There it builds an XlsxTable from headerRowCount, reads totalsRowCount, checks ref with BlockOf, and trims the header and totals rows off the block. It registers the result with book_.AddTable(name, sheet_, data) and returns immediately. Because it returns at that point, it never sees the tableColumn children, and the header and totals counts are lost once the data rectangle has been computed.

I'll stop returning early. Instead I'll carry the table in a std::optional while the walk continues, collecting each tableColumn's name through DecodeEscapes, because column names in the file may hold _xHHHH_ escapes. Registration moves to after the loop, and AddTable grows parameters for the columns, headings and totals. I also have to handle the case where trimming leaves no data rows (r1 > r2). The code already falls back to the whole block there, so in that case I'll report zero headings and zero totals. Otherwise the evaluator would rebuild #All as the block widened again and reach outside the table. A table element with a bad ref or negative counts still means nothing gets added. A part with no table element returns without registering anything.

BookBuilder::AddTable and its declaration both change, and the workbook's table record has to hold the new fields for the structured-reference reads to use. Tests should cover the following: column names are read in order and decoded, header and totals counts survive the read, and a table with headerRowCount 0 or totals rows resolves #All, #Data and #Totals to the right rows. They should also cover the degenerate case where there are no data rows.